When the command line is run with saving enabled, the chosen profile settings are written without first checking that they can be stored cleanly. A partial or bad write can then leave the settings file half updated while the run goes on. The save should either fully succeed or be refused with a clear usage error, with nothing saved or converted.

Right now PrepareJobs applies the overrides and gets back a vector of TStoredChoice. When options.Save is set, it calls SaveChoices(settings, *code, profile, stored). After that it writes the format code, format name and output folder. SaveChoices reports no outcome, so this path cannot refuse a save that the store itself rejects. I want the command line to save through the same path the option panel model uses. So ApplyOverrides should yield TEditorStore entries, and I pass those to TOptionPanelModel(profiles).StoreChoices. That gives a TStoreResult. If its Kind is anything other than Stored, I return Refused(ExitUsage) with the result's Message and Reason, followed by "Nothing was saved or converted." This happens before FormatCode, FormatName or OutputDir are written. The other option, keeping SaveChoices and checking afterwards, would duplicate the model's validation and probably drift from it.

Other pieces must match. ApplyOverrides has to return TEditorStore. The store should probably write each section in a single step, and the new ini test covers that case: WriteStrings must write all the keys or none, throwing EIniFileException on a value that contains a newline and leaving the file unchanged. A CLI-level test should also check that a refused store leaves the settings untouched and gives a usage exit.